When the app itself moves, renames, deletes or restores a note, or creates a folder, the watcher reports the change back to the page as if someone else had made it. The page then relists and rescans for nothing. Only saved notes are recognised as the app's own today. Temporary files left by sync tools such as Syncthing also come through as changes, although they are gone a moment later. The app's own structural changes and these passing files should be ignored the way its own saves already are. A real outside edit at the same place must still be reported.

Today `OwnWrites` only knows about saves. `wrote` looks up the file with `lstat` and stores a `Stamp` (device, inode, size, modified time, change time) together with the revision the app wrote. `only_own` skips names that `is_temp_file_name` calls temporary. Every other path in the notice must then be in `written_`, must still exist, must match the stored stamp, and must digest to the stored revision. A path the app moved away from or deleted fails that test, because `lstat` fails on it. A folder it created fails too, because it has no revision to compare. So every such notice counts as foreign.

I want two more kinds of record. For a place the app emptied, I keep no stamp at all, so `Written::stamp` becomes optional. Such an entry counts as the app's own only while `lstat` fails with `ENOENT`. If something exists there again, or the lookup fails for any other reason, the notice is not ours. Hiding every missing path would be wrong, because an outside delete must still reach the page. For a place the app filled by a move, a restore or a new folder, I take the stamp right after the operation and leave the revision empty. An empty revision means the stamp alone decides. Bytes cannot be compared for a folder. A moved file keeps its bytes, so reading and digesting it again adds nothing. If `lstat` fails at that moment, I record nothing, and the notice is treated as foreign, which is the cautious choice.

The eviction and insertion code in `wrote` moves into a private `remember` that all three callers share. It still drops the first entry once `kRemembered` is reached for a new name. The millisecond conversion now comes from a shared `milliseconds_since_1970`, because the walker needs the same conversion. For temporary names, `only_own` and the watch handler both switch to `passing_file`, which also covers sync tools' leftovers. The new calls still have to be made wherever the app renames, trashes, restores or creates folders, and I need to look at each of those paths. Each call has to come after the filesystem operation and before the notice can be checked. The existing `writing_` wait in `only_own` probably has to cover them as well.

There are edge cases. If a removed path is taken by an outside write later, that write must show, and the `ENOENT` rule takes care of it. If a placed file is touched afterwards, its change time moves, so the stamp comparison catches it. A rename sometimes updates ctime on its own, so I take the stamp after the move, not before.

Tests should cover each of these. An app deletion followed by a notice of that path counts as own. A new file created at that path does not. A moved-in file counts as own until it is touched. A newly created folder counts as own. A sync tool's temporary file alone produces no event. Saves must still be compared by revision exactly as before.